When a user saves a file and types a name that contains double quotes, for example 'with blanks "dq".pdf', the save dialog does not take the name as typed. It treats the quoted part as a list of names and saves a file with a different name, possibly in another place. The user sees no warning that this has happened. Saving should take such a name literally and put the file in the folder the dialog shows. It should still add the default extension and still ask before replacing an existing file, so no data lands somewhere unexpected.

Right now GuiPrompts::saveFile builds a plain QFileDialog in AcceptSave mode. It sets a default suffix from the first file type and returns selectedFiles().value(0). Qt's own (non-native) dialog reads the name field and treats double-quoted segments as a list of file names. So 'with blanks "dq".pdf' comes back as just "dq", and that path is not the one the user typed. Quotes are legal in file names, so this is a real mismatch. It is silent and it is data-relevant: the export goes to the wrong file.

Post-processing selectedFiles() cannot fix this, because the name is already mangled by then. I need to catch the typed text before Qt parses it, so I'll subclass QFileDialog and override accept(). The typed text lives in the child QLineEdit named "fileNameEdit". Looking it up by object name relies on Qt's internal widget name, which I don't love. The alternative is reimplementing the whole dialog, which is far worse. If the child is missing, as with the platform's native dialogs, the text comes back empty and I fall through to QFileDialog::accept(). Names without a '"' also go straight to Qt, so ordinary saves behave as before.

For a quoted name I take the text as one name relative to directory(). If the result has no suffix and a defaultSuffix is set, I append it, as Qt would. If the result is an existing directory, I navigate into it and clear the field, as Qt does. If it is an existing file, I ask with a Yes/No warning that defaults to No, and stay open on No. Because I'm bypassing QFileDialog::accept, I have to call QDialog::accept() directly and keep the chosen path myself. A Gewaehlt() accessor returns that path, or selectedFiles().value(0) when Qt handled the accept. saveFile then returns Gewaehlt() instead of selectedFiles(). Two edge cases remain open for now: text that is an absolute path with quotes, which absoluteFilePath handles, and a name whose folder part doesn't exist. I probably don't need to handle the latter beyond what the write itself reports.

A test should type a quoted name into a non-native dialog and check three things. The returned path keeps the quotes, gets the default suffix, and sits in the shown directory. A second test should cover an existing file under that name: declining the replace prompt must keep the dialog open. A plain name must still return the same path as before.